When a reinstallation runs against an older SQL Server, the step that raises the database's compatibility level always asks for 140. SQL Server 2014 accepts at most 120 and SQL Server 2016 at most 130, so the server refuses the request and the run is marked as failed. The manual "raise level" action has the same problem. The tool should raise the level only as far as the connected server allows. It should log when a database stays below 140 because of the server version. It should also stop using the deprecated stored procedure for setting the level.

Today UpravaLevel reads the current level with VratLevel. It then calls levelForReinstallation(current), which returns kReinstallationLevel whenever current is below it. If that differs from current, it calls setLevel with kReinstallationLevel. raiseShownDatabaseLevel always sets kManualLevel. setLevel sends "exec sp_dbcmptlevel [name],level". The server version is never consulted. On a 2014 or 2016 instance the request exceeds what the server supports and is refused with 15048. The run then records a failure even though the database is fine at its highest possible level.

The server's ceiling follows a simple rule: ten times the major version (12→120, 13→130, 14→140, 15→150, 16→160). So I add highestLevelOf(serverMajorVersion), computed from state_.FVerze. Some versions give no usable bound: one not read yet, or 8, which stands for an unreadable version. For any value below 9 I return std::numeric_limits<int>::max(). That way the version check never blocks a raise, and the server itself remains the judge. levelForReinstallation takes the version and uses min(kReinstallationLevel, ceiling) as the target. It still never lowers a level that is already higher. raiseShownDatabaseLevel clamps kManualLevel the same way. I considered catching 15048 and retrying at a lower level, but knowing the ceiling in advance is simpler and avoids a reported error. UpravaLevel now logs a Czech line naming the version and the allowed maximum when the target ends up below kReinstallationLevel and the current level was below it too. The operator then sees why the database stays under 140.

While I am in setLevel, I replace sp_dbcmptlevel with ALTER DATABASE … SET COMPATIBILITY_LEVEL = n. It is the documented form, and the procedure is deprecated. Any test that expected the old string has to change to the new one.

The tests need a fake server that refuses levels above version×10 with 15048, so that an overshoot shows up as FBylaChyba. The cases should cover version 15 with levels below, at, above and missing relative to 140, where a missing level is raised to 140. Version 16 must raise to 140 and never higher. Version 12 raises 100 to 120 and leaves 120 alone, version 13 raises 110 to 130 and leaves 130 alone, and version 14 raises 130 to 140. Each case should check the exact ALTER DATABASE text, that no error is recorded, and that the log line appears exactly when the server major version is below 14. The level query in the same test now expects name=N'…'. That change comes from elsewhere, but the expectations must match it.